When the --timeout expires, the message morvik2-cli prints depends on timing, not on what it was waiting for. Sometimes the link is shut down in order and a generic "no module answered" or "did not finish" line appears. Other times the wait gives up a moment before that and the module is never shut down. The specific messages, such as "did not come back" after a restart or the on-air subscription one, are mostly never seen. A timeout should always leave the module in order and print exactly one message that fits the wait that ran out.

Today the session keeps two clocks for the same deadline. RestartDeadline stores deadline_ as the loop's current time plus the timeout and also starts deadlineTimer_ with the same interval. WaitUntil then waits on events for at most the time left until deadline_, and returns false itself once that reaches zero. The timer's callback, DeadlinePassed, records stateAtDeadline_ and calls Shutdown. Whichever of the two sees the deadline first decides what happens next, and that is a race.

If the timer fires first, deadlinePassed_ is set and LinkGone answers for every caller. It prints "no module answered" when the link was still searching or offline, and "did not finish" otherwise. So AwaitReading never prints its "did not come back" line, and OnAir never prints its on-air message. If WaitUntil's own clock check wins instead, deadlinePassed_ is still false and LinkGone says nothing. The caller's own message is printed, but Shutdown has not run. That is why OnAir has to call CancelOperation by hand. In Connect, the "no module answered" text is written twice, once in LinkGone and once in the !ended branch, and which copy runs depends on the race.

I want a single source of truth: the timer. WaitUntil should block with no timeout and rely on the timer being an event the loop wakes for. It then returns false only for an interrupt, a closed peer, or deadlinePassed_, so the deadline shutdown has always happened by the time a caller sees a failed wait. deadline_ goes away, both from RestartDeadline and from the header. An alternative would be to keep the clock check and call DeadlinePassed from WaitUntil when it trips, but that keeps two paths that can disagree.

LinkGone mixes two unrelated causes, so I split it. PeerClosed reports only the converter closing the connection and keeps its optional return, since it can legitimately say nothing. Unfinished reports "did not finish within … s (--timeout)" and always returns kExitNoModule. Each caller then decides what a passed deadline means for it. In Connect, a failed wait now implies the deadline passed, so the !ended branch uses stateAtDeadline_: Unfinished if the module had been found, the existing "no module answered" text if it was still in kSearch or kOffline. Outcome checks deadlinePassed_ right after PeerClosed and before the refusal checks. AwaitReading and OnAir keep their own messages, which now become reachable. OnAir drops CancelOperation, because the deadline's shutdown resets the module and ends the subscription. The console path only needs PeerClosed.

One thing to watch is that WaitForEvents(-1) blocks forever unless something wakes it. Every path into WaitUntil therefore has to be preceded by RestartDeadline or by a timer that is already running, and I need to check each caller for that. In Connect, the ConnectionError and error-count checks still come before !ended, so a shutdown that raises either of those would pick that message instead. That probably deserves a look.

Tests should drive the loop until the timer expires and check the output in each situation. While searching, Connect should print "no module answered". Once found but still reading, it should print "did not finish". A wait after a restart should print "did not come back", and OnAir should print its on-air subscription line. Each case should produce exactly one message and kExitNoModule, with the shutdown having run. A converter closing the connection should still report the converter message ahead of any deadline message.